Resolving a merge conflict on a script's command slot (such as "commands[0]") or on one of a script's opaque blocks fails today with "no such field", because these values have no text form the field editor can take. So a user who merges two versions of an object script cannot pick ours or theirs for a single command or block. Choosing a side should work for these too. It should replace the record with the chosen value, be undoable like any other record replacement, and change nothing when the chosen value is already in place. Out-of-range slots and malformed commands should be refused.

Today ResolveField looks the conflict's path up among the record's fields and slots. If nothing matches, it throws "no such field". A field it does find is turned into text with json::FieldTextOfJson and applied through EditField. That is fine for scalar fields. A script's command slot or its opaque blocks, though, either doesn't match any field by name or matches one of kind FieldKind::Part. Part fields have no editable text of their own, so the merge can report a conflict on them but never resolve it.

Those values do exist in the record's JSON object, though. The whole-record path in ResolveRecord already reads a JSON object back into a record with json::ReadRecordJson and applies it with CopyFields, keeping the old record for undo. So I take the body of that branch out into ReplaceFields and reuse it. ReplaceFields takes the object text and keeps the chain identifiers the record has in this file. Its behaviour in ResolveRecord stays exactly as it is now, and the other call is one line. I could try to teach the field interface about parts, but that means a text encoding for arbitrary nested commands. Going through JSON is smaller, and the reader's validation then rejects bad values for free.

ResolveWithinRecord exports the record with json::RecordJson, parses it, and keeps a copy of the parse for comparison. It parses the chosen side's value and copies it into the object's allocator. The path splits at '[': the name comes before it, and if a bracket is present an index comes between it and a trailing ']'. I read that index with ParseInteger. A missing member, a member that is not an array, or an index that is negative or not below the array's size all throw "no such field". Without a bracket the member is replaced. If the chosen value is null, the member is removed instead. The document leaves out a part that holds nothing, such as a script with zero blocks, so one side may show it as null. A name absent from the object gets added only when the chosen value isn't null. If the edited object equals the original, I return without changing anything. Otherwise I serialise it with a rapidjson Writer and hand it to ReplaceFields. That needs the stringbuffer and writer headers plus json/json_export.h for RecordJson. A conflict with no category still throws "no such field", as before.

There are a few edge cases. A null chosen value on a part that is already absent must give ResolutionChange::None, not a spurious replacement, and the equality check covers that. A value that ReadRecordJson rejects, such as a command object carrying only a code, should surface as a refusal. Probably the existing ExpectRefused machinery catches the thrown error, but I want the test to confirm that. The slot path relies on ends_with, so the project has to be on C++20, which it probably already is.

The header needs declarations for both new private members. ResolveRecord's behaviour doesn't change apart from the extraction.

The test should set commands[0] of script 0 to the command exported from script 3. It checks that the change is RecordReplaced, that the exported slot matches, and that the script's name "Open" survives. Undo must restore the original. Setting opaque_a to a 400-character string should also be a RecordReplaced that reads back. Choosing a null theirs while the block is already absent should give None. commands[10] and a malformed command object should both be refused.